The simulator's top-level help doesn't mention that it can now run a controller program of the user's own in place of the built-in dustwick controller. The --controller and --controller-timeout options belong in their own "Controller" section of the help. The description and the examples should also say the feature exists and show how to invoke it. As it stands, users reading --help won't discover it.

The HelpFormatter's make_help builds the text from the usage line, the app description, and then one section per option group. It walks a fixed list of names: "Run", "Output", "Faults and batches", "Robot", "Other". It only prints options whose group matches one of those names. The new controller options are registered under a "Controller" group, and that name is not in the list. I expect they would simply be missing from the help output rather than falling into "Other", though that is worth checking. So I add "Controller" to the list, right after "Run", since picking what drives the robot sits next to choosing the map or timeline. I keep a fixed ordered list rather than iterating groups as the app reports them, so the sections stay in a deliberate reading order.

The kDescription text currently ends its first sentence at "reports what the robot did". I extend that sentence with a clause saying that --controller runs a program of your own in the built-in controller's place. That keeps the one-paragraph overview complete. I also add an example that passes a quoted multi-word command, like python3 with a script path. It shows that COMMAND is split into words, so the quotes are needed. The script path should probably be checked against the repository. A test could render the help and assert that a "Controller" section lists --controller between the Run and Output sections.